Today the only way to search anchors across several piece-kind sets while preparing the board once is a call that walks a fixed list of sets and stops at the first with any legal placement. A search that ranks placements, and the greedy and reach rules that try one piece size after another, need to query kind sets one at a time, in their own order, without rebuilding the search input each time. Each query should give what a fresh legal_anchor_words call would give.

Right now first_legal_anchor_words picks the active kernel and builds the own-frame input once. It then loops over the kind_sets span, skipping any set with nothing held, and returns the anchors of the first set that has any. It reports that set's index through an out-parameter and zeroes out.count when none match. The "first non-empty set, in order" policy is fixed inside the function, so a caller that wants to choose the next set from what it just found, or that wants more than one set's results, has to call legal_anchor_words again and rebuild the input each time.

I'll split the preparation from the query. A small AnchorSearch object holds the action set, the kernel, the built input and the agent's pieces. A const find(kinds, out) masks kinds by held pieces and runs the kernel. The caller now owns the iteration and the empty-result check. When kinds & held is zero I still call the kernel, as legal_anchor_words does, so results match. The declaration in the header changes with this, and the greedy and reach callers need a look for the loop they now do themselves. A test should check that find returns the same count and words as legal_anchor_words for each kind set, including sets with no held kinds.